Quillet does not yet serve anything. Starting the server in either the window or headless mode fails with "This build of Quillet has no HTTP server yet". Requests should instead get the port-test page as plain text, already expired. In headless mode, each request should be written to the access log.

Right now TForm1Logic can build the page through PageBody(), which pairs the memo snapshot with a fresh clock reading. Nothing answers requests with it, though. Both front ends in main are handed a TNoServer, and its SetActive(true) throws. I will give TForm1Logic an OnCommandGet-shaped method that answers every request with status 200 and content type text/plain. It sets Expires to one day before the current local time, using a new LocalDateTime helper that converts the clock to a TDateTime, and then sends PageBody(). The handler runs on connection threads, so it must read only the memo snapshot and never a widget. That is why it is a const method that uses only FMemo1.Text() and FClock.

Main then switches to THTTPServerControl. The window wires the method in with bind_front. Headless wraps it in LoggedPageHandler so that each request is also written to TAccessLog. RunHeadless then prints its listening text through that same log, so lines from different threads do not interleave. The log has to be constructed before the server so that it outlives the connection threads. A test should pin down the status, content type, body, and an Expires value one day before the injected clock.